When a share carries an enormous text, such as a picture's data pasted as a data: link of millions of characters, the sheet still lays out the whole text just to show its two-line summary and error line. That is slow, and at that length the character widths no longer add up correctly. The summary should still show two lines ending in "…", at the same cost as a short text.

Today clippedLines copies the whole text, turns newlines into line separators, and flows all of it through a QTextLayout at the given width. Only afterwards does it check whether there are more than shownLines lines. If there are, it takes everything from the start of the last shown line onwards and elides it. For a text of millions of characters, that means a full layout of text that will never be seen. The layout's widths at that size are also not to be trusted. Eliding afterwards does not fix this, because by then the cost has already been paid.

I will lay out only a prefix. No line can hold more characters than it is pixels wide, so shownLines times width characters are always enough to fill the shown lines. If that cut would fall between the two halves of a surrogate pair, I step back one character. Once part of the text has been dropped, the laid-out prefix may produce shownLines lines or fewer, so the count check alone is no longer enough. The clipping branch must also run when the text was cut. It keeps at most shownLines lines and takes the rest from the start of the last kept line. It then appends "…" before eliding, so the missing part still shows as cut even when the prefix happens to fit.

A test should share an 8 MiB data: link. It should check that the summary is still two lines, the last one ending in "…", and that every control is still read out.